The rainbow colouring is meant to start white at the centre and fade in its colour evenly as the hue turns, then hold full strength. Partway through that fade-in the colour strength goes wrong, probably because an intermediate value overflows, so the band near the centre does not blend smoothly. The fade-in should grow steadily with the phase at any intensity and then stay constant.

RainbowColourFor takes a distance, an intensity and a frequency. At frequency 50 the distance becomes a phase in tenths of a degree as d × 80 / 53, so d = 6625 reaches the 10000 where the fade-in ends. The amplitude should be intensity × 42949672 (a hundredth of full scale) scaled by phase / 10000 up to that point. I suspect the ramp multiplies phase, intensity and that scale together before dividing. That product leaves 32 bits long before the ramp ends, so the colour jumps inside the fade-in zone. The existing tests only check the white centre and the 2385-step hue period beyond 6625, so they never exercise the ramp. I want to form the ramp without such a product, either by dividing first or by widening to 64 bits. Dividing first costs some precision, so I need to check the result still meets a tight tolerance.

For the test, the three channels together lose 1.5 × amplitude whatever the hue. Summing each channel's shortfall from kFractionOne therefore gives the amplitude without modelling the hue. I will sweep d from 0 to below 9000 in steps of 37, so the sweep crosses the 6625 knee. I will use intensities 100 and 63, since an odd value exposes rounding, and compare against min(d × 80 / 53, 10000) / 10000 to 1e-5. The white-centre and periodicity checks stay as they are. Preview quality probably takes a different multiply path, so its rendered output needs a golden checksum as well.